The command-line tool's `--units` check compares against the bare numbers 1 and 2, while other code spells English and SI units the same way. These codes should live in one shared, named place, so the tool's accepted values always match what the rest of the program uses.

Right now the tool's main rejects `--units` unless it is 0, 1 or 2. That relies on knowing that 1 means English and 2 means SI. The same pair of numbers turns up elsewhere: TGridTable::SetUnits, the settlement heading, the menu handlers, the plot-data test loop. Each place repeats the meaning on its own, so if one copy ever drifts, the tool could accept a value the data layer reads differently. I want one shared header in the data layer that names the English and SI codes. Every site, this one included, then includes that header and compares against the names.

The behaviour has to stay the same. 0 still passes here, probably meaning "leave the project's units as they are", and it gets no named constant. The usage message still says "1 or 2", because users type those numbers. A test should show that 0, 1 and 2 are accepted and that 3 and negative values still produce the usage error.